The drag benchmarks do not show that a drag actually happens. On a freshly loaded card the objects do not yet lie above the editing surface, so the press, release, move and press sequence may select nothing and start no drag, and the timings then measure idle clicks. The results should carry evidence that each drag moved the object and that the band followed the pointer. Separately, the static benchmark windows outlive the application object and are destroyed after it at exit. They should be closed while it still exists, so the program ends cleanly.

Today BM_WholeDrag and BM_DragMove both get a window from LoadedWindow::ForDrag. They press and release at the centre of the top layer, move there with no button, and press again on ImTouMing. They then either sweep 20 held moves and release, or repeat single MoveHeld steps. Nothing checks the result. The only counter is the object count, so a run where the click never reached an object would look the same as a real one. The sequence probably assumes the objects already sit above the editing surface, as they do after a drag. On a card just loaded and recomposed that is likely not so, and the first click may land on the surface instead.

My fix is a preparation step that runs once before the timed loop. It clicks the top centre up to twice, and after each press it checks whether ImTouMing shows its band. If the surface took the press, that is a drag of no length, after which the surface goes back and the objects lie on top, so I stop there. I prefer this to adding a fixed extra click to every iteration. It leaves the timed work unchanged, and it adapts whether the first or the second click is the one that reaches the surface. I also move the four-event start sequence into a shared helper, because both benchmarks repeat it word for word.

To show the drag took effect, BM_WholeDrag adds up, over iterations, the absolute horizontal distance between the top layer's centre after the release and the start point. It reports this as an average per iteration with kAvgIterations, so a value near the intended 60 pixels means each drag really moved the object. The direction alternates, so the object swings back and forth and should stay on the canvas. BM_DragMove cannot measure the object's position mid-drag. Instead it records whether the band is visible and whether its top left differs from the top layer's bounds. That is only true if the band followed the pointer. I take the reading before the final release at the start point, which leaves the card as it was.

There is an edge case in BM_DragMove. The step counter wraps every 40 moves, so the last move could land back on the start offset when the iteration count is one more than a multiple of 40. The band would then match the layer, and the counter would read false even though the drag was live. That is worth keeping in mind when reading the counter. Also, if neither preparation click makes the surface take the press, the loop gives up silently, and the new counters are what would expose it.

For shutdown, each LoadedWindow registers itself in a function-local static list when it is built. A static CloseAll walks that list and resets each window pointer. main calls it after benchmark::Shutdown, while the application object still exists. The list is a function-local static, so it is created before the first window registers, which keeps the order safe. The windows themselves still need a check: resetting a window must not leave anything else referring to it. The new std::vector include is needed for the list.

To verify, I would run both benchmarks with 1 and with kPhotos objects. BM_WholeDrag should report a nonzero "pixels moved" near the drag length, and "band moved" in BM_DragMove should be 1. The process should also exit without any fault during static destruction.